When a database is backed up or restored, only its tables are handled. Views, stored procedures and functions in the same schema are left out without any notice, so someone restoring can lose them without knowing. We need a way to list these other objects for a given database so they can be reported. Separately, a comment in the backup routine still describes a thread arrangement the writer is dropping, and should match the new behaviour.

The backup code works on tables alone: `swapTables` renames only the base tables from one schema to the other. Nothing looks at views or routines, so a caller has no way to tell the user what is left behind. I'll add a small query alongside `swapTables`. It opens a connection on information_schema and asks TABLES for every row in the schema whose TABLE_TYPE is not 'BASE TABLE', tagged 'view', unioned with ROUTINES for that schema, tagged with the lowercased ROUTINE_TYPE, which should give 'procedure' or 'function'. Ordering by kind and then name keeps the list stable for display. Each entry comes back as one string, the kind followed by the name, which is enough for a warning. One query with the schema name bound twice is simpler than two round trips. Triggers and events are not covered by this query; that may need a look later. Tests for this probably need a live server, so at the least the callers that build the warning still need checking.

The comment at the top of `makeBackup` says the reading thread lends a hand when the writer falls behind. The writer now hands over to a thread at normal priority instead, and the reading thread works the queue only at the end, on whatever is left. So I'm rewriting that comment to say the reading thread only reads the dump tool's output.